MIDI bridge modules can only be built on physical MIDI ports today. The manager already exposes virtual ports to programs, but nothing turns a virtual port into a network sub-device. Virtual port n should get both kinds: a protocol-to-MIDI device and a MIDI-to-protocol device. Their sub-device identifiers should be n + 1 and n + 129, and both should be switched on as soon as they are created. Then programs writing to or reading from a virtual port reach the network the same way a physical port does. Physical modules must keep working as before, including controller learning.

Right now there are two concrete classes, CPhysicalMIDI2ZV and CPhysicalZV2MIDI. Each takes a port index and opens its own port through OpenPhysicalInput or OpenPhysicalOutput in its constructor. The in-side class holds its port in a unique_ptr. Its destructor closes the port, clears the listener, then takes the engine lock to delete the sub-device. Start only takes a port name and always passes 0 as the virtual port to LoadMIDIModuleSettings. Settings loaded that way can never describe a virtual module, so the sub-device identifiers can't follow the virtual port number.

The MIDI and device logic is the same for physical and virtual ports. Only three things differ: where the port comes from, the module kind, and the virtual port number. So I'll turn the two classes into bases, MIDI2ZVDevice and ZV2MIDIDevice. Each gets a protected constructor that takes the kind, an already-made port pointer and the virtual port number. Four small final classes then supply those three things in their initializer lists: CPhysicalMIDI2ZV, CVirtualMIDI2ZV, CPhysicalZV2MIDI and CVirtualZV2MIDI. I could instead add a bool or an enum switch inside each constructor to pick the port source. That would spread kind checks through the constructor and keep the kind and the port source in two separate places. The subclass way keeps each pairing in one spot, and the existing physical names still construct the same way. Start gains a virtualPort parameter. Physical modules pass 0 and virtual ones pass n, so LoadMIDIModuleSettings can probably work out the identifier and default-on state from it.

Ownership of the in-port changes. Virtual in-ports are registered with the manager so that data reach them, and the manager's ReleasePort closes and deletes them. A unique_ptr deleting one directly would skip that. So the in-side base keeps a manager reference and a raw pointer, and hands the port back through ReleasePort for both physical and virtual ports. That means CreateVirtualInputPort, CreateVirtualOutputPort and ReleasePort have to move onto the IZVLMIDIManager interface, with CWin32MIDIManager overriding them. The out port stays in a unique_ptr, since nothing in the out-side destructor asks for it to be given back. I still need to confirm that this is correct for virtual out-ports.

Destructor ordering matters. Closing the in-port waits for a delivery in flight, and that delivery may itself be waiting on the engine lock. So Close has to happen before I take the lock, or the two deadlock. After that, with the lock held, I clear the listener, call ReleasePort, null the pointer, and delete the device with a re-declare if one exists. ReleasePort is documented as needing the engine lock, which fits. If the manager returns no port, for example an out-of-range n, Start gets null and the module stays inactive with nothing stored. That behaviour stays the same.

Controller learning only makes sense for physical controllers. So in BuildSetup I'll only build the controller data when IsPhysicalModule(m_kind) is true. ApplySetup probably needs the same guard, and I'll check it.

The test should create CVirtualZV2MIDI and CVirtualMIDI2ZV on virtual port 0 under the core lock. Both should be active, with ModuleID 1 and 129 and sub-device indices 1 and 129. Each creation should raise one re-declare. Bytes passed to the out-module's port should be readable by a program connected to port 0, once the driver shows the port in use. Destroying both modules should bring the re-declare count to 4, which checks that teardown deletes the devices without hanging.